The numbered check texts that routines report when they refuse their input (a code plus a template with %(I1)-style placeholders) are typed as a rejection type in the frame namespace. Yet the assembly, topology and call-checking code all define and pass these texts, so every routine leans on a frame-specific name for something that is really a general numbered message. I want these texts held in one shared, project-level message type that every component uses. Numbers, texts and how rejections are reported must stay exactly the same.

In this file, the assembly helpers group the texts a routine needs into small structs. BranchRejections holds n_range, nb_range and node. AssemblyRejections adds entries. ReductionRejections holds end_pointer, iold, row_pointer, column and inew. All of these are const references to frame::Rejection. The triplet-only assemblies also define four inline constexpr frame::Rejection constants, numbered 1 to 4, whose texts cover the N range up to 10000, NB not exceeding 5000, the node range, and the 10000-entry limit of the triplet list. Each value is just a code and a placeholder template.

The problem is the name and where it lives. Routine files such as MatYR, MatricaYR, MatYsa and MatricaY, the topology MAUX routine, and the Checks helper with require and require_named all spell out frame::Rejection. The thing itself carries no frame logic. It is a numbered message, and tying it to the frame namespace makes every component depend on that namespace just to declare its texts. So I am moving every use over to orvek::Message. That includes the using-declarations in the routine files, the EndRejections and RowIndexedRejections structs, and the value-holding BranchRejections in the node-voltage code.

I considered a local alias in each file, but that keeps the old name alive and scatters it. The cleaner option is one type that everyone names directly. Since the code already refers to it as plain Message inside the orvek namespace, the type probably belongs at namespace orvek. Whether frame::Rejection is deleted, or kept as an alias for a while, still needs a look across the whole project, because other files that are not part of this edit may still spell it.

The edge case that matters is construction and binding. The constants are brace-initialised as {number, text} and must stay constexpr-constructible. The reference members here bind to namespace-scope constexpr objects, so lifetime does not change. The node-voltage BranchRejections stores Message by value, so the type has to remain copyable. The reject_if path that Checks::require calls takes the message plus an initializer_list of values, and its signature has to accept the new type unchanged.

A test should pin down that each routine still reports the same code and the same expanded text for a bad input. One case is enough for each shape: a triplet assembly given NB over 5000, which should report code 2; MatricaYR given an out-of-range KREF, which should report code 8 with both values filled in; and a require_named failure, which should still fill %(L1) with the name.